The Qt dialogs still carry object names in a German-abbreviated, prefix-coded style. In the line dialog these are "LineDlg", "SE_Breite", "P_Farbe", "P_ExFarbe", "CB_Zweifarbig", "SB_StartStyle" and "CB_PfeilGroesse". The same style shows up in the shape, pen-width, page and text dialogs. These names are hard to read for anyone who doesn't know German. They are also inconsistent, since the same widget kind gets different names from one dialog to the next. They should become plain English names that describe each widget's role and match across dialogs. That makes lookups through findChild, style sheets and UI tests predictable.

The LineDialog constructor sets object names that mix German words with type prefixes: SE_ for the spin box, P_ for the colour panels, CB_ for both the check box and the combo box, and SB_ for the sample buttons. The dialog itself is "LineDlg". Nothing about what the dialog does depends on these strings. They are only handles for code or tooling that finds widgets by name. The prefixes add confusion, because CB_ means a check box in "CB_Zweifarbig" and a combo box in "CB_PfeilGroesse". The names also drift between dialogs that share the same fields. The second colour panel is "P_ExFarbe" here but "P_Farbe2" in ShapeDialog.

I'll name each widget after its role and end the name with a short kind word: Field for spin boxes, Panel for colour panels, Box for check boxes, List for combo boxes, Button for the sample buttons. Each dialog's own object name becomes its class name, so LineDialog is "LineDialog". The fields LineDialog shares with ShapeDialog get identical names: "WidthField", "LineColorPanel", "SecondColorPanel" and "TwoColourBox". Any helper that handles both dialogs can then look them up by one name. I'll keep the British "Colour" in "TwoColourBox" because it matches the member twoColour_ and the kTwoColour text. I considered deriving names from the member variables automatically, but a short explicit string in each setObjectName call is easier to read and to search for.

The risk is anything that still uses the old strings. That could be findChild calls, style sheets, saved window geometry keyed by object name, help-context lookups tied to the context-help button, or UI tests. These probably exist somewhere in the project and still need a check. I'll search the whole project for each old literal, such as "SE_Breite", "P_Farbe", "LineDlg" and "SB_EndStyle", and update every hit. The other dialogs get the same treatment in the same change, so no half-converted naming scheme is left behind.

A test should build LineDialog and check that findChild returns a widget of the expected type for each new name. For example, "ArrowSizeList" should give a QComboBox and "StartArrowButton" a sample button. The same names should also resolve in ShapeDialog where the two dialogs share a field. A further check should confirm that none of the old names resolve anymore.